The sweep test for the revolved mesh only checks that a one-point profile gives no triangles and that every other profile gives some. It never pins how many triangles each band gets, so a sweep that splits a turn too coarsely or too finely still passes. The bad-input paths are also untested: missing points, a missing output list, a zero tolerance, and a triangle taker that asks to stop. I want the exact count checked per band and each of these failures checked, with no points and no triangles coming out.

Today SweepLiesOnTheSurfaceOfRevolution builds random profiles and checks that each triangle vertex lies on the surface. For the count, it only asserts `list->count == 0` exactly when `count == 1`. That says nothing about the angular step. I will compute the expected total myself. For each neighbouring pair of profile points, the chord rule at the smaller radius gives a step `a = 2·acos(1 − tol/r)`. A band then takes the fewest whole steps of `a` that pass a full turn, which is `1 + floor(2π/a)`. Each step gives two triangles, so the band adds twice that. Summing this over the pairs gives the exact `list->count` to expect.

The awkward case is the axis. For the first three runs the first point has x = 0, so tol/r is infinite and the acos argument would drop below −1. I clamp it with `std::max(-1.0, …)`. The step then becomes 2π, and such a band counts two steps, or four triangles. This needs `<algorithm>`. Whether the mesher really treats an axis point this way still needs a look when I run the test. If it does not, either the expectation or the code is wrong, and that is exactly what this test should surface.

For the errors I use a two-point profile. `revMeshSweep(nullptr, 0, 0.1)` should give an empty list, not null. `revMeshSegment` with a null list, a null start point, a null end point or a zero tolerance should each return −1. `revMeshSegmentEach` with a taker that returns false should also return −1. `revMeshSweep` should return null for null points with a count of 2, and for a zero tolerance. I reuse the empty list as the target so that any triangle written on a failing path shows up. I still need to check that the implementation rejects each of these cases before it writes anything.